When a value is printed with a character cut, the whole value is still formed or molded first and only then trimmed. A huge or deeply nested argument therefore does far more work than the short output needs, or fails to print at all. Cut output should only cost as much as the cut.

Today `write_value` pushes the value and a fresh string, then calls the type's mold or form slot with `unlimited` as the length limit. The `cut` is applied only afterwards, by clamping `length` to `cut`. Because of that, the whole rendering of a giant block or a deeply nested structure gets produced into `text` before most of it is thrown away. That is wasted work, and it can also fail to print. The slots already take a limit argument, so the clean fix is to pass `cut` through when it is positive and keep `unlimited` otherwise. I prefer this to adding a separate size check after rendering, which would not avoid the cost at all.

I still clamp afterwards, because a slot may overshoot its limit slightly, for example by finishing a token. So the existing `length > cut` check stays. Whether every mold and form slot actually honours its limit needs a look. A test should mold and form a very large and a deeply nested block with a small cut and check that exactly `cut` characters come out, matching the prefix of the full rendering. It should also check that a cut of zero or less still prints the full value.